The `inspect` view tells you a file's date came from "inside file", but not from where inside. A JPEG, PNG, WebP or TIFF-family file can hold its date in several places: EXIF DateTimeOriginal or DateTimeDigitized, in the Exif IFD or IFD0, or one of several XMP properties, carried in different segments or chunks. When a date looks wrong, there is no way to tell which tag and which block gave it. `inspect` should name the exact tag or property and the block it was found in, and say nothing when no date was found.

Today the date readers only return a `Date`. `Tiff::date` tries the original and then the digitized text of an IFD. `tiff_structure_date` tries the Exif IFD, then IFD0, then the XMP packet of tag 700. `xmp_date` walks `PATTERNS` in order. The container readers (`jpeg_date`, `png_date`, `webp_date`) take the first block that gives a date; `jpeg_date` and `png_date` fall back to the last XMP they saw. Each of these knows exactly what it matched, but it drops that knowledge on return, so the answer to "where" is lost.

Changing every return type to carry a description would touch each reader and every caller, including the `safe` wrapper. I'd rather keep the signatures and record the place as a side note in a thread_local string. The innermost match sets the tag: "EXIF DateTimeOriginal in the Exif IFD", or "XMP " plus the property name from `XMP_DATE_TAGS[i]`, which has to line up with `PATTERNS`. Each container then adds ", in <block>", but only if a tag was recorded, so a block note never stands alone. The risk is stale state. A failed `safe` call or an earlier reader may leave text behind, so callers must clear the place before reading. The note has to be written only on success, just before returning the found date.

The `inspect` side needs a `date_detail` field that joins this place with the file type, and it probably also needs its own wording for the no-date case and for other readers (AVI, MP4, CR3). That still needs a look. A table test should pin down each case. JPEG EXIF must win over an earlier XMP segment. A JPEG with only XMP should fall back to the last APP1 XMP segment. Digitized in IFD0 should be used when original holds junk. TIFF tag 700 XMP, PNG eXIf, PNG iTXt and WebP XMP each need a case. A file with no date should give an empty place after clearing.